The main window's members still use opaque names such as KO1 and KS1 for the File menu's Open and Save As items, with spinners and labels numbered UpDown1, Label1 and so on. Anyone reading the form, its tests or its benchmarks has to look up which control is which. The category buttons are only reachable through an accessor that returns pointers. The form should name every control for what it holds or does, while the layout table keeps the old names for reference. Everything that drives the form, including this fuzz harness, should keep working unchanged under the new names.

The harness drives the main window the way a user would. It points the stubbed file dialog at a path and clicks KO1 to open, or KS1 to Save As. It checks KS1.Enabled() to see whether a save is held. In SwitchEveryCategory it walks CategoryButtons(), which hands back TSpeedButton pointers, clicking each one and then clicking the first again so the category store runs in both directions. None of that logic is wrong. It is written against member names that say nothing about the controls.

The form is being reorganised so its members describe themselves. The File menu items become OpenCommand, SaveAsCommand and ExitCommand. The edit and spinner pairs are grouped. The category buttons become a plain array member, CategoryButtons, built in place, instead of an accessor returning pointers. Once those members are renamed or reshaped, the harness no longer compiles against the form, so it has to follow.

I could leave the old names on the form as aliases so callers don't move. That would keep two names for every control and defeat the point of the cleanup. It would also do nothing for CategoryButtons, which changes shape, not just name. The old names survive where they are still useful, as one column of the layout table. So I rename at every call site. In the harness that means OpenCommand in place of KO1 and SaveAsCommand in place of KS1. The category loop iterates TSpeedButton references over the array and indexes CategoryButtons[0] directly instead of dereferencing pointers. The benchmark's Open, Save As and category-switch loops need the same edits. Its ClampText call moves to the free function in editor/field_rules.h, since that rule no longer hangs off the form.

Behaviour has to stay exactly as before. A flag file still leaves no save held: Save As disabled and Image empty. A file shorter than kSaveLayout.minimumSize still shows the "not a save file" box and keeps the previously held image, with Save As still enabled. A real save opens with no message, CurrentCategory at 0 and Image equal to the input byte for byte. Save As writes a file of the same size, and opening and saving that file again reproduces it exactly. Only the spelling of the members in those checks changes. A few longer Check calls get wrapped to stay within the line length.

One detail in the loop matters. Iterating by reference over the array clicks the real buttons owned by the form, which is what the old pointer loop did. Iterating by value would try to copy a control, which is not what I want. The return to the first button after the last must stay, because it exercises the store going back across the whole range.

The harness is the test. I will rebuild it and the benchmarks against the renamed form and run the fuzz corpus. I need to confirm every existing invariant still holds: the baseline saves to the same size, flag and short files are refused with the right held state, and the open-and-save fixed point is reached. I also want ApplyLayout to fail loudly with the control's name if the layout table names a control the form no longer has.